When a 6650 instrument identifies as the S variant and only the S program file (VQ6650S1.200) is present, the display loads and shows the right caption. But the register list is built from the wrong or missing file and comes out empty. The view should read its registers from the file of the identified variant.

The identification picks a prefix with prefix6650(configuration(link)) and stores prefix plus firmware version as OwnPrcName. That is why the caption and status already say VQ6650S1.200. The later view preparation probably does not use that choice. It most likely assumes the model's first prefix, the N file. The existing test never checks the list. I would rather record the chosen prefix once in WindowState, as ChosenPrcPrefix, than re-derive the variant in the view code. Empty means the model's first prefix, so other models keep their current behaviour. The view preparation code still needs adjusting to read this field.

The test should pin the edge case. It copies the S file, explicitly removes VQ6650N1.200, sets lcfg to 1, and then checks three things: the display does not fail, List1 has more than one entry, and the caption and status still name VQ6650S1.200.